The demo's probe endpoints answer "GET /" with a bare "ok". That leaves the privacy check nothing to read an exit from. The demo should let the privacy check run end to end on one machine. The probe root should answer like a geo-IP service, giving an exit address, country and time zone. The resolver's sample answer should also point at the loopback instead of an external documentation address.

Right now the demo's probe routes send 404 for unknown paths. "GET /" returns a plain 200 "ok", and "/resolve" returns a DNS-JSON answer whose record data is 192.0.2.1. The egress probe only looks at the status, so "ok" is enough for it. The privacy check, though, expects a geo-IP JSON body at this endpoint and gets nothing usable. The fix is to have "GET /" return a JSON answer, still with status 200 so the egress probe keeps working. The body carries success, ip, country_code and a timezone object with id and offset, filled from the shared kExitAddress, kExitCountry and kExitTimeZone constants so the test and the deployment agree. The offset comes from QTimeZone at the current UTC time, so it follows daylight saving. If the zone isn't valid on the machine, it falls back to 3600.

I'm also changing the resolver's data to 127.0.0.1, to match the demo's loopback servers. A test should pin down that the privacy check reports the Netherlands exit and an offset consistent with the zone. It should also check that the egress probe still sees 200. Whether any other caller parses the old "ok" body still needs a look.